When a connect to a streaming server fails, the client gives no reason. The caller only gets false, so the program and its user cannot tell an empty or malformed server name from a name that does not resolve or a server that never answers. The client should keep a short reason for the last failed connect, in a few words. It should stay available until a connect succeeds, and be empty after a success. The reason is needed so that messages and logs can say why the connection was not made instead of a bare failure.

Today ConnectToServer on the client just returns false for every failure: an empty or blank name, a port out of range or missing, an unclosed bracket, a name the resolver rejects, or a closed port that never replies. Only the log carries "no reply in time". Callers, such as the shell that runs setup scripts and shows messages, have nothing better than a generic failure to report. I want a cached reason string next to the existing server-name getters. It goes on StrevaClient the same way those do, through TakeText and an Internal getter that hands out a library-owned string. The StreamingClient interface gets the matching pure virtual so the shell can ask for it.

The reason is set at each place the connect gives up. For the parsing failures the wording should name the server as given, in quotes, plus what is wrong: an invalid port, an empty port, no closing bracket. Empty and whitespace-only names both read "the server name is empty". A timeout reads "no reply in time". For a name that has to be resolved, such as "host:12:34x", I pass on the resolver's own answer and don't invent a message. That means the test can only require that the reason is not empty, not any particular wording. A successful connect clears the reason. A failed one overwrites it, so a stale reason never outlives a later failure.

The text stays plain and short, since it will probably be put into user-facing messages. A numeric code is the obvious alternative, but every caller would then need its own table, and the resolver's text would be lost.

In the tests I pin the order of events on the working connect test. An empty-name connect fails and leaves "the server name is empty". The next successful connect leaves the reason empty. In the bounded-time test each bad case gets its expected leading text, checked by prefix. Every case also has to give a non-empty reason, and each must still fail within the time limit with no leftover server name.